The sources do not follow one layout. Some lines run past a 100-column limit, and short functions and enums are wrapped unevenly. The code should be reformatted to one consistent style with no change in behaviour, so it reads and diffs cleanly.

In this header, the path_use enum spreads two enumerators over two lines, and the attributes_of_entry declaration runs well past 100 columns. Across the project the same pattern recurs. Trivial bodies such as default_attributes, is_separator and end_search take four lines each. Long conditions and calls, such as the fstatat check in enter_directory and the layer_note call in note_search_failure, overflow the line. This looks like formatter output with a wider limit, or none at all, so my plan is to apply one style everywhere. That style wraps at 100 columns, aligns continuation arguments under the opening parenthesis, and puts short functions and enums on one line.

Nothing semantic may move. The declaration in this header has to keep matching its definition exactly, because only whitespace changes. The check is that the build stays warning-free and the existing tests still pass unchanged. Rerunning the formatter should then produce no further edits.